In benchmark mode, the report's row 16 (the factorization result) is wrong in two ways. When the factorization log holds no result, the row picks up the bandwidth figure instead, so a missing factorization shows as " 5 GB/s", which reads as a real score. It also never names its unit. Row 16 should always read "Calculating INTEGER PROWESS to factorize... N FPS", with N taken only from the factorization output. When that output holds no result, the number should be left out ("Calculating INTEGER PROWESS to factorize... FPS"). The bandwidth value must never appear there.

Today the report test passes a short result fragment for row 16 into expected_report, such as " 42" or " 9". Its expectations show the fault plainly. In the case where the bandwidth log holds "RAM observed bandwidth: 5 GB/s" and the factorization log is empty, row 16 is expected to carry " 5 GB/s". In the cases with nothing to read, it is expected to be empty. The wrong value probably comes from one result buffer shared by both benchmarks: the factorization step, finding nothing, leaves the bandwidth text in place. I still need to confirm that in the code that builds row 16. The fix belongs there. The factorization result should start empty for each run, and the row should always be written as the full sentence ending in " FPS", with the number (if any) before the unit.

In the test I would rather not change expected_report. Its third argument is a suffix, and other tests probably rely on it. So I pass an empty string there and then replace row 16's text with the whole expected sentence for each case. That states the wording exactly rather than splicing fragments. Because the machine rows are erased first, rows[1] should be row 16. I assert that with ASSERT_EQ before overwriting it, so a change in row layout fails loudly instead of quietly checking the wrong line.

The cases to keep are these. A Celeron probe log with "FPS: 42" gives "... 42 FPS". An empty probe log with "Factorizations: 9" gives "... 9 FPS". Three empty lines after the results must give the bare "... FPS". Both benchmarks missing gives the bare form too. Factorization missing after a bandwidth result must also give the bare form. I rename that last case and add a comment saying the bandwidth figure must not stand in for the missing result, so the intent survives later edits. Row 15 expectations stay as they are, including "RAM bandwidth: 5 GB/s".

The test should keep checking that 17 shell commands run and that command 15 is the bandwidth command line for the right XMM choice. Then check_report over the 32-row canvas must report no findings. That pins down both the exact row 16 wording and the absence of any value carried over from the bandwidth benchmark.